Several test files each carry their own copy of the same diagnostic-recording sink, and two test fixtures carry identical code that turns a riff's notes into "duration:pitch," strings. These copies should live once in the shared test helpers, so that a fix or change to them happens in one place.

Right now at least two test files define an identical TDebugSink subclass in an anonymous namespace. It records each DebugLine call's text into Lines and its colour into Colours. Two fixtures also have the same Notes() body. That body walks NoteCount of the current riff, starts each note with its Duration and a colon, then appends each SlotPitch from slot StringSlots - 1 down to 0, with a comma after every pitch. Any copy can drift from the others unnoticed.

I'll put the sink class and a free function taking a const TRiff& into the shared test helper header and its source, inside zel::test. The header then needs the debug_log include for TDebugSink. Each fixture keeps a one-line Notes() that forwards Riff(). The test files that used the local sink pull it in with a using declaration, so the tests themselves stay as they are. The output string format, including the trailing comma, must stay exactly the same. Otherwise the existing expected vectors would break, and those tests are what confirm the move is correct.